The app shell test file has grown repetitive. Two tests each build a full main window only to check closely related things about the comment commands. Several checks repeat what other tests already cover, such as the short help flag, the unknown-version line, the missing icon and the first-window-size table. The state-file test is spread over a data table for three simple cases. I want the file trimmed to one window-building test for the commands and a compact state-file test, with the extra cases dropped. Coverage of shortcuts, button order, tooltips, mnemonics and the XDG fallback must stay.

Right now, shortcutsAvoidStandardAndDesktopKeys and buttonsMatchTheMenu each create an AppDelegate and a MainWindow with a fresh ViewController. The first gathers every Qt standard key plus the reserved desktop keys and checks that no command action's shortcut is among them. It also pins the number of commands at 10. The second walks the "Comments" menu, checks each item for an ampersand, and builds the menu order from its titles. It then checks that the command buttons appear in increasing menu order and that each tooltip names the matching action's native-text shortcut. After that, it loops over every menu bar menu and its items.

Both tests exercise the same window and the same commandActions list, so I merge them into one test, commandsInMenuAndButtons. It builds the window once and keeps a SamplesViewController pointer for both halves. The comment above it needs to describe both promises: shortcuts avoid taken keys, and buttons follow the menu's titles, order and tooltips, with every menu item carrying a mnemonic.

In the merged test I take the menu order from samples->commandActions() with the ampersands stripped, not from walking the "Comments" menu by name. That drops the dependency on the menu's title and the separator skipping. It also lets the index found for a button refer directly into commandActions, which the tooltip check already did. The cost is that this assumes commandActions lists the actions in the order the menu shows them, which is probably how the menu is built, but I should confirm that before relying on it. The per-item ampersand check in the Comments walk can go, because the later loop over all menu bar actions covers every item's mnemonic. I keep that loop as it is. I also drop the hard count of 10, since the shortcut and ordering checks don't depend on it and it breaks whenever a command is added.

A few single cases go too. These are the "-h" row in the informational options table, the programVersionLine(std::nullopt) comparison, and the assertion that an AppDelegate rooted in an empty prefix has a null application icon. The firstWindowSize data-driven test goes as well, with its roomy-screen, 2x and unknown-screen rows. I should check whether firstWindowSize is still exercised or used anywhere once its test is gone. If it isn't, that's a separate question for the code that defines it.

I rewrite stateFileFollowsXdg without a _data function. It saves XDG_STATE_HOME, builds the fallback path under the home directory's .local/state, and loops over three value/expected pairs. An absolute "/x/state" should map to "/x/state/brindlewort/window.ini". An empty value and a relative "state" should both map to the fallback. Setting the variable to an empty byte array matches what the old "unset" row did, since that row also passed an empty QByteArray. A one-line comment records that a relative XDG_STATE_HOME is invalid and falls back to the default, because that is the one case a reader might find surprising.

To verify, I'll run the whole test class and make sure the merged test still fails when a shortcut collides with a standard key, when a button is out of order, or when a tooltip lacks its shortcut. The state-file loop should still catch a wrong path for any of its three inputs.